Report templates carry pictures in their Picture objects, but the renderer cannot read them. The report code also cannot put a picture of its own, such as a white page-sized background, into a template. Pictures should be read when a report renders, and written back in the template's own format.

Today this header gives the renderer entry point and font mapping, but nothing for pictures. A template stores Picture.PropData as hex: one length byte, the graphic's class name, then the graphic. Some classes put a 4-byte size before the image bytes and others do not. I'll declare a decoder that returns a QImage, with a null image when the data can't be read, and an encoder that takes a QImage. The encoder always writes JPEG under the TJPEGImage name with a little-endian 4-byte size. Writing one fixed format keeps the output predictable. Reading has to accept both layouts: first try the bytes right after the name, then retry after skipping four bytes.

This header needs QImage. The report base will use the encoder to blank Picture1 and Picture2 with a white image the size of the first page. Tests should round-trip an encoded image, decode data without the size prefix, and return a null image for empty or garbage hex.